Tests cannot reach the confirmation prompts in the CLI today. The sandbox runner always gives the program its standard input through a pipe, so anything that first checks for an interactive terminal, such as `fs rm -r` asking "Remove … and everything in it? [y/N]", never prompts under test. I want a run option that puts standard input on a pseudo-terminal, types `stdin_text` into it, and keeps it open until the program exits, as a real user's terminal would. Then tests can check that only a yes answer goes ahead with the deletion and that any other answer cancels it.

Right now `RunProgram` always builds stdin with `MakePipe(in_read, in_write)`. Only stdout (`terminal`) or stderr (`error_terminal`) can be a pseudo-terminal. In the child, when either of those is set, it calls `setsid` and makes that terminal's slave end the controlling terminal with `TIOCSCTTY`. The parent closes `in_write` at once when `stdin_text` is empty and no signals are to be sent. Otherwise, unless signals are to be sent, it closes it once all the text has been written. `Sandbox::Run` sets `TERM` only for the two output options. A program that asks only when stdin is a terminal therefore sees a pipe and never asks.

I'll add an `input_terminal` flag to `RunOptions`. When it is set, stdin comes from `MakeTerminal(in_write, in_read)`: `in_write` is the master end the parent types into, and `in_read` is the slave end that the child dups onto fd 0. I pass no column count because nothing is drawn on this terminal. The option's comment describes it as raw mode, and I still need to confirm that `MakeTerminal` actually sets that up. Raw mode matters because typed bytes such as "\r\n" should reach the program unchanged. In the child, the setsid branch also has to run for this flag. For the controlling terminal, stdout takes priority, then stderr, then the stdin slave, because a session can have only one. If stdin is combined with an output terminal, stdin is still a tty but not the controlling one.

The subtle part is closing stdin. If I close the master while the program is still running, the program sees a hangup instead of end-of-file, and it could get that before it has read its answer. So I'll introduce `keep_stdin`, true when `signals` or `input_terminal` is set, and use it in both places that call `in_write.Reset()`. The master then stays open until the run ends. A program that keeps reading after the answer would then wait instead of seeing EOF, and presumably only the `kHangLimit` deadline ends it. `TERM` should also be set to `xterm-256color` for this option, so the program's environment matches an interactive session.

The test should run `fs rm -r` with several typed answers: "y\n" and "YES\r\n" delete, while "n\n", a bare "\n" and "yep\n" cancel. In every case stderr should begin with the prompt. On yes it should check the deleted-files output and exit status 0. On no it should expect status 1, the cancellation message, and the files still on the server.